The DHCP filter's SNMP handler for permit rules rejects every request whose server address is 0.0.0.0, even when the rule already exists. Such a rule can therefore not be changed through SNMP, for example to change or empty its port list. The zero-address check should only refuse the creation of a new rule, just as the empty-port-list check does. Separately, when a port in the request is unsupported or missing, the debug log reports a line inside the shared helper rather than the caller's line. That makes the log hard to trace back to the request.

Today `dhcpftr_snmp_cfg_permit_rule` parses the server address with `inet_addr` and scans the client MAC. Then it refuses any request whose `entry.server_ip` is 0, logging "Invalid server ip". This happens before it looks at the action, before it parses the port words, and before it asks whether the rule exists. The empty-port-list check is different: it runs only when `Dhcpftr_DB_Get_Rule(&entry) == 0`, which is probably the "no such rule yet" case. So creation is guarded for an empty port list, but the address test blocks every request, updates included.

The cause is ordering, not the test itself. Rejecting a zero server address makes sense when a rule is being inserted. It makes no sense when the key names an existing rule that the manager only wants to modify. I'll move the address test into the same block as the empty-port-list test, under the single `Dhcpftr_DB_Get_Rule(&entry) == 0` condition. One condition then guards both insert-only checks, which keeps them visibly parallel instead of repeating the lookup.

There are consequences I need to accept and check. The address test now runs after the port words are parsed and after the existence check on ports. A request with both a zero address and a bad port will therefore be rejected for the port, not the address. The write-action shortcut, which returns 0 when the rule is absent, now also comes before the address test. A write for a missing rule with a zero address returns 0 instead of 1. I need to confirm that the refusal for that case still happens in the earlier phase of the same request. Also, `inet_addr` returns a non-zero value on a parse failure, so only a string that `inet_addr` reads as 0.0.0.0 reaches this test. That is the same as before, since the comparison itself does not change.

The second problem is in `_dhcpftr_snmp_ports_exist`. It logs "interface %d is not supported" and "interface %s is not existed" with the caller's `func` but its own `__LINE__`. The function name and line number therefore disagree. I'll give it an `int line` parameter and have the caller pass `__LINE__` next to `__func__`, so both log lines point at the call. The comment should describe the logging as written by func at line. Related helpers elsewhere in the filter, such as the kernel exchange and the aggregate resend helpers, are getting the same caller-line parameter. Any other caller of `_dhcpftr_snmp_ports_exist` needs updating, since the signature changes.

I don't want to pass the line through a macro wrapper around the helper. An explicit parameter matches how `func` is already passed and how the sibling helpers are being changed. It also keeps the call site readable.

A test should pin down several things. Setting ports on an existing rule whose server address is 0.0.0.0 now reaches `Dhcpftr_DB_Update_Rule`. Creating a new rule with 0.0.0.0 still returns 1 and logs "Invalid server ip". Creating a new rule with an empty port list still returns 1 with the "portlist is empty" message. An unsupported or missing interface logs the line of the call in `dhcpftr_snmp_cfg_permit_rule`, not a line inside the helper.